Checking a string against a pattern is a hot path, and today every match, however short the text, goes through charging the engine's measured work and carries a wide 64-bit work count in its result. Short texts should cost nothing beyond the match itself. Long texts must still be charged for both their reading and the engine's measured work, so budgets stay accurate.

Right now `PatternValidator<F>::trace` calls `charge_text` and then `charge_engine_work(outcome.work)` on every string. `charge_engine_work` converts raw automaton positions into steps by dividing by 32, and only charges if there are at least 32 positions. The engine only measures work on long texts and leaves it at zero elsewhere. So on short strings the call is pure overhead, and the 64-bit `work` field keeps `BacktrackingMatch` from fitting in one register. The engine is moving to report `work_steps` as a `uint32_t`, already divided and clamped, and `charge_engine_work` now takes steps and charges any nonzero amount. Here I keep `charge_text` as it is, since it checks the threshold itself. I gate the engine charge on `text.size() >= core::kChargedTextBytes`, marked unlikely, to match the other pattern call sites being changed.

The threshold is inclusive, so a text of exactly `kChargedTextBytes` bytes is charged. A test should pin down three things. Short strings give the same result with no extra steps. A long string with heavy automaton work charges its `work_steps`. A match stopped at the limit still calls `cut_by_match_limit`.